Passing the turn and knocking a player out of the round are handled separately in each place that needs them. After a bet, after a comparison, and after a fold, the client repeats the same steps: work out the next seat, open the player's own turn if it is theirs, and start a 30-second countdown. The loser of a comparison and a player who folds are marked out by the same repeated steps too. The first turn of a round uses 40 seconds, also hard-coded. I want one definition of each behaviour and named turn durations, so these paths cannot drift apart.

Today, OnBetMade, OnCompareResult and OnPlayerFolded each end the same way. They map r.next through ScreenSeatOf, call BeginOwnTurn if that seat is kLocalSeat, and start that seat's countdown with 30 and true. The one difference is the button set. A fold passes TurnButtons::AfterFold, and the other two pass AfterFollow. OnCompareResult and OnPlayerFolded also share four steps on the seat that leaves the round: SetMark(Lost), SetPlayState(PlayOut), ShowCards(Greyed), and StartCountdown(0, false). DealFinished starts the first actor's countdown with a bare 40. These numbers and sequences being repeated is the whole problem. Changing the turn length means editing three call sites and hoping none is missed.

I'll add two private helpers to TRoundFlow. PutOut takes a TZjhUser& and runs the four knock-out steps. PassTurn takes the protocol position and the TurnButtons to use. It resolves the screen seat, begins our own turn when it is ours, and starts the countdown. The buttons stay a parameter because fold and follow really do differ there. The durations go into the existing timings namespace in AppTimings.h, next to kTurnWarningSeconds, as kTurnSeconds = 30 and kFirstTurnSeconds = 40. DealFinished then uses the named first-turn value. It keeps its own range check on c.FirstActor and does not go through PassTurn. It works from a screen seat index, not a position, and it runs its own own-turn logic beforehand. Forcing it into PassTurn would hide that difference.

Order has to be preserved. In OnCompareResult the winner's countdown is stopped, then the loser is put out, then the turn passes, then the sound plays. In OnPlayerFolded the turnMovedDuringDeal_ flag is still set first, then the folder is put out, the turn passed, and PlayQi played. PassTurn keeps BeginOwnTurn ahead of StartCountdown, as every current site has it. That matters if BeginOwnTurn reads or resets the local countdown. One edge case stays exactly as it is: none of the sites bounds-check the seat ScreenSeatOf returns before indexing w_.Seat. Since this is meant as a pure refactor, I won't change that here.

The header needs the two declarations, with short comments on what each means in game terms. TRoundFlow.cpp needs the AppTimings include. Other uses of these raw numbers elsewhere in the client probably deserve a search, so they can switch to the constants too.

A test should pin down the behaviour that must not change. After a bet the next seat's countdown starts at 30 with AfterFollow buttons when it is the local seat. After a fold the buttons are AfterFold. After a comparison the loser is marked Lost, PlayOut, greyed, with its countdown stopped, while the winner's countdown is only stopped. The first actor after dealing gets 40 seconds.